Copying geometry from one object onto another that already has the same faces costs more than it should. This path runs on every frame in animation, and today it walks the face list twice: once to confirm the faces match and once more to copy them. That doubles the face-list traffic on large meshes. I want the same-topology copy done in a single pass over the faces. The result must be exactly what it is now: the same face values and positions, with the destination's edges and neighbour lists kept, and the same fall-back to a full copy when the faces differ.

In CopyTo, when geometry is copied without the base settings, `sameFaces` first compares each face's three vertex indices and its smoothGroups against the destination. It also rejects a destination whose topology is dirty or whose vertex or face counts differ. If everything matches, `copyPositions` copies bounds, positions and normals, clears marks, and then walks the faces a second time. For each face it builds a `copyFace(faces[i], 0)` and grafts the destination's neighbour and edge arrays back onto it. So the face records, which are wide, get read twice per frame, and a temporary Face is built for each one.

I'll fold the two into one member, `copyOverSameFaces`. It compares face i, and if that face matches, writes it straight away. To write it, I save b's neighbour and edge arrays into locals, assign a over b, set cornerCount to 3, and put the saved arrays back. I am reading `copyFace` with offset 0 as amounting to that: the face as it is, with three corners. That needs confirming against `copyFace` before I drop the call. Once the loop finishes, the vertex copy, `MarkGeometryChanged` and clearing `topologyDirty` follow as before, and it returns true. The caller becomes: if CopyBase is set, or the single pass returns false, run `copyGeometry`.

The catch is a mismatch partway through. The faces before it have already been overwritten, and the vertices have not. That is acceptable only because the fall-back `copyGeometry` is a full copy that rewrites all of it. I need to check that it really does not read any destination state that the partial pass may have changed. The header's private declarations change to match. A test should copy onto a same-topology destination and compare the result field by field with a full copy, minus edges and neighbours, which must stay the destination's own. It should also cover a face that differs in the middle of the list, a differing smoothGroups, and CopyBase forcing the full copy.